The screenshot run captures the article database and the diagram windows but skips the driver database window. Its look in a fresh start therefore goes unchecked in the image set. The run should also write a driver database image, using the same folder and suffix naming, so the window can be reviewed like the others.

In takeScreenshots, the "catalogues as a fresh start has them" section writes article_database plus the suffix as a PNG through takeArticleDatabaseScreenshot. It adds the path to shots.written only if the file exists. Nothing is captured for the driver window, even though it is being reworked: the grouped icon size changes, selected rows get a table-mode style, and keyboard navigation chooses entries. A picture of it is what would reveal layout regressions.

I'll follow the article pattern exactly. I build the path as "driver_database" plus the suffix plus ".png", call takeDriverDatabaseScreenshot on shell.windows().driverDatabase, and record the path only if QFileInfo::exists confirms it. Then I hide the window so it doesn't overlap the article shot taken next. That means including the driver screenshot and window headers. A test should check that a driver_database image appears in the written list.